When a multi-database run ends with failures, the summary error box only says "N veritabanı tamamlandı, M veritabanında hata." It gives no hint where the per-database errors can be read. The message should point the user to the run log under the Çalıştır menu, so failures can be looked into.

Today BatchRunner::BitBtn1Click counts finished and failed databases. When any failed, it calls m_showFailures if one is set, then throws an Error that carries only the two counts. The user sees a bare summary. The detail for each database lives in the run log, and nothing in the text says so. The simplest fix is to add a second line, "Ayrıntılar: Çalıştır > Çalışma günlüğü", to that same throw. I don't want a separate dialog or an extra callback, because the error box already shows plain text and a newline shows up fine there. The run log window may be shown already through m_showFailures, but the text should still name the menu path so the user can find it again later.

Every test that compares this exact message has to change with it. In the steered batch tests that covers continue mode past failing databases and the parallel-connections case with continueOnError. The report wiring test that checks the error messages needs the same update. Each should pin the full two-line string, counts included.